The loopback load generator can only send one datagram template, padded to a chosen size. That is fine for measuring raw throughput, but it says nothing about how the receiver copes with what real senders produce. Examples are RFC 3164 lines with or without PRI and hostname, RFC 5424 with structured data, tag-and-pid lines, very long lines, non-ASCII UTF-8 and stray binary bytes.

I want an option that makes the datagrams rotate through such layouts. Each one must still carry its sequence number so loss and ordering can be checked.

Long soak runs also print nothing until the end. I want an optional periodic progress line so a run can be watched.

Today the tool builds a single `text`, records where its ten sequence digits go in `seqAt`, and copies that text into 32 batch buffers. Each `iov` points at a buffer with a fixed length of `size`. Per datagram it only overwrites the digits. The final line reports the count and one byte size. Every datagram therefore looks alike, and a receiver's parsing paths for PRI, headers, structured data, encodings and odd bytes never get exercised under load.

I'll describe each layout as its text plus the offset of its digits. A small helper builds one from a "before" and "after" string around "seq=0000000000", so the offset is simply the prefix length plus four. The default mode becomes a list with one element, `{text, seqAt}`. With a single entry, `(sent + i) % layouts.size()` is always zero, so the non-mix path writes the same bytes at the same place and keeps the fixed `size` in its `iov`.

With the mix option, the layout is picked by the sequence number itself. A receiver-side check can then tell from the digits which layout a datagram had.

The layouts need care on a few points:
- The sequence goes early in every one, so it survives a receiver that keeps only the first kilobyte. This matters for the long line, whose tail I grow to 1900 characters.
- None may contain CR or LF, since the receiver probably splits on line breaks and the count would no longer match.
- The binary sample contains a NUL, so it has to be built with an explicit length, `sizeof binary - 1`. Going through a C string would cut it off.
- The RFC 5424 layout gets an ISO timestamp from `gmtime(&now)`, the process id, two SD elements and a BOM before the message.
- The UTF-8 sample uses literal byte escapes, split so a hex escape does not swallow the following letter.

In the send loop, mix mode assigns the layout's text into the batch buffer and then resets `iov[i]` to that buffer's data and actual size, since lengths now differ per datagram. I reserve the longest layout's size in every buffer up front so `assign` never reallocates. I still refresh the pointer each time rather than rely on that, which costs nothing. `--size` is meaningless with the mix option, and the usage text will say so.

For progress I keep a `nextProgress` time point, checked once per batch before sending. When it has passed, I print "progress <seconds> s: sent <n>" with `sent - failed`, flush stdout so a pipe sees it at once, and advance by one interval. A value of zero or less disables it, which is the default. Because the deadline only moves by one interval per batch, a stall leads to several lines in quick succession afterwards. That is acceptable for a soak tool.

The final report gets a second form for mix mode: the number of layouts and the shortest and longest lengths, computed once before sending. The existing line stays byte-for-byte the same without the mix option, so scripts that parse it keep working.

A test should pin down three things. First, every datagram in mix mode carries exactly its own ten-digit number, and none contains CR or LF. Second, the layouts repeat in order with the sequence number. Third, the default output and datagram contents are unchanged. Progress lines should appear only when the option is given.